On a Wayland session without X11, where the desktop grabs no global shortcut and does not report the active window, jotterly behaves as if those features merely need extra setup. On every launch it raises an alert about a conflicting shortcut, which is not true. The settings cannot say that no shortcut exists or that excluded applications are never recognised. The launch log also does not say which platform is in use. Users should get truthful messages on such desktops, not a misleading alert.

Today the platform services report only two limits, shortcutNeedsCompositorKey and exclusionSeesX11Only. setupManagers passes both to SettingsViewModel::setDesktopLimits as two bools. When hotkey registration fails, shortcutRegistrationFailed always queues showShortcutUnavailableAlert. On a pure Wayland session the registration cannot succeed at all. The only way in is a compositor key bound to `jotterly --toggle`, and the launch notification built from m_platform->unavailable already tells the user so. A second alert that implies a key conflict is wrong there.

The platform struct gains two more limits, shortcutUnavailable and exclusionUnavailable. Adding two more bool parameters would give four positional bools that are easy to mix up. Instead I group them in a DesktopLimits struct inside SettingsViewModel, with a defaulted operator==. setDesktopLimits can then compare the whole struct before it emits desktopLimitsChanged, as it does now. The view model exposes the two new values as properties so QML can word the settings correctly. The test helper that forwards setDesktopLimits needs two more parameters, defaulting to false so existing QML tests keep working.

In shortcutRegistrationFailed I return early when m_platform->shortcutUnavailable is set. The debug log line stays, and the alert still fires on desktops where the shortcut can really collide. I also log QGuiApplication::platformName() at launch, which helps with Wayland reports.

Tests should check that setDesktopLimits with an unchanged struct emits nothing, and that each new flag reaches its property. The alert should be suppressed only when shortcutUnavailable is set.